The ribbon bar gives no way to customize its pages and groups at runtime, so applications cannot offer users a "customize the ribbon" feature. The bar should expose a customization manager. It should be created on first use and owned by the bar. Subclasses should be able to supply their own manager.

Today RibbonBar holds its tabs, corner buttons and a page popup in its Private struct, but it has nothing for customization. The plan is a lazily created manager reached through a public customizeManager() accessor. It calls a virtual factory, createCustomizeManagerInstance(), whose default simply constructs a RibbonCustomizeManager with the bar as parent. That follows the usual Qt pattern and lets a subclass return a derived manager without changing the bar. I keep the pointer as a QPointer in Private. If someone deletes the manager from outside, the pointer goes null and the next call makes a fresh one instead of handing back a dangling pointer. If an override returns an object with no parent, I reparent it to the bar so its lifetime stays tied to the bar. A null return is tolerated, and the accessor then returns null.

Customizing will probably move groups between pages. RibbonPage::insertGroup therefore needs to detach a group from its old page before it adopts the group. Tests should check three things. Repeated calls return the same instance. Deleting the manager produces a new one on the next call. An override's parentless manager ends up owned by the bar.